Several C++ sources in the project have drifted from the formatting the project's clang-format style produces. Some lines run past the column limit, some wrapped lines would fit on one, and a few include blocks are out of order. Every later edit to these files therefore picks up unrelated reformatting, which clutters review and makes a formatting check in CI or a pre-commit hook fail. The sources, including the archive import and share code, should match the formatter's output exactly. Runtime behaviour, translatable strings and tests must stay exactly as they are.

In this file, `ArchiveImport::Start` builds its `archive::ImportResult` with a call to `archive::Import` on a single line that is too long. The signature of `ArchiveShare::Start`, which takes `paths`, `archivePath` and `servers`, is also over-long. So is the `share::Sharer` construction, whose last argument is a lambda that posts `Queued()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The same goes for the `ArchiveShare::tr("%1: %L2 frames queued for sharing")` line with its two chained `.arg` calls. None of these is wrong. They just aren't what the formatter would write, so the first person to run it on the file gets a noisy change that has nothing to do with their own work.

I want to run the project's formatter over the affected files rather than rewrap lines by hand, because only the tool's own output stays stable on later runs. That means accepting its choices even where they look odd. It splits `invokeMethod` calls so that the object, the lambda and the connection type sit on their own continuation line. It joins lines elsewhere that now fit, such as the `openDialog_` initializer and the `ReadLogs` signature in the window code. It sorts includes alphabetically, so `QSvgRenderer` moves after `QStyleOptionFrame` and `direwolf.h` moves after `cp1252.h` in the test. In the test data rows it aligns the `QStringList` columns and breaks the `<<` chains. A hand pass would miss some of these and reintroduce drift.

There are a few edge cases to watch. Adjacent string literals such as the `RefuseOpenWhileReceiving` message have to stay inside the same `tr()` call with the same text, or translation lookups change. The `tr` source string and the order of `.arg` calls must stay identical so that `%1` and `%L2` still map to the file name and the `sharer.Queued()` count. Comments such as the one about each file having its own decoder need to stay attached to the statement they describe.

No behaviour should change, so there is nothing new for a test to pin down. The existing tests, including the data-driven `Form1Test` rows, should build and pass unchanged, with identical expected values. The formatter run in check mode should report no differences in these files. Other sources probably need the same pass, and the formatter will show which ones.